Disk exports behave differently. The SVG export checks that its destination can be written before the long formatting, shows progress and handles a stop by the user. The DXF export formats everything first and only then finds out whether it can write. Every disk export should report an unwritable destination at once, and failures should be handled the same way everywhere.

Today export_svg does the whole sequence inline. It opens an output_file and checks opened(). It formats inside a try, under a progress meter sized to the primitive count, and maps bad_alloc and length_error to no_memory and work_stopped to stopped. Only on ok does it commit. export_dxf has its own copy of the catch block, without work_stopped. It calls write_output_file only after format_dxf has built the text, so a bad path shows up late. These two copies will keep drifting. I'll move the sequence into one function in disk_model next to check_disk and declare it in the header with a progress include. It takes the path, a work count, and a std::function that fills the string and gets the meter. I prefer a callback over a shared formatter interface because each format has different arguments, and a lambda captures runs and dims cleanly.

SVG passes its count and forwards the meter. DXF passes 1 and ignores the meter, so it gains the early open and the shared error handling but no real progress steps. The Gerber export probably deserves a look for the same treatment. Tests should check that an unwritable path gives write_failed before formatting runs, and that a non-ok status from format leaves an existing file untouched. They should also check that no_memory and stopped both come through as results.